The test files reach text helpers such as from_utf8, to_utf8, int16, write_lines_file and read_text_file without qualification, along with Language and sorted_word_list. That works only while those names are visible unqualified. The helpers now live in their own namespaces (text, language), so the tests should name them that way. The tests need to keep compiling and keep checking the same behaviour, with nothing changed about what they assert.

In the library test fixture, the u16 library member is built with a bare from_utf8 of VELMORA_TEST_LIBRARY. One test streams to_utf8(lastLine()) into its failure message, and the twelve-library test builds each LIB line with a bare int16(i). These calls rely on the helpers resolving without a namespace. The text helpers belong under text:: and the language pieces under language::, so the unqualified calls probably stop resolving and these files need updating. I could add using-declarations or using namespace text at the top of each test file. Qualifying each call is more explicit, though, and it matches how the sibling test files are being handled: the permissions, sandbox and extraction tests get text:: and language:: prefixes in the same pass.

Behaviour stays as it is. The expected strings, the run results and the status lines are all untouched, and only the spelling of the calls differs. One thing to watch is that int16 really is the text helper returning a u16 that concatenates with the u"" literals. If some other int16 exists elsewhere, the qualification should make the choice unambiguous. There are no new tests. The existing ones already pin the behaviour down: the uppercase and reverse results, the status messages, and the refusal of a twelfth library with its DLL error line. They just need to build and pass unchanged.